Opening an old-generation file that has thousands of transactions stamped with the same date and time is painfully slow. Each converted transaction needs its own time of day within its date, and today every later transaction at that moment re-checks all the times already handed out, so the work grows with the square of the count. Such files should open quickly. The resulting times must stay the same: consecutive milliseconds from the original time, assigned in file order, wrapping from the last millisecond of a day to midnight.

AConverter::Transactions makes times unique in file order, the order the old program read them in. For each old transaction it calls Recurrence::FreeTimeOfDay with the old time and a predicate that looks up date and time, packed into one 64-bit key, in an unordered_set of keys already taken. It then inserts the result. The helper probably steps one millisecond at a time until the predicate says the slot is free. With N transactions at one moment, the k-th one probes k-1 taken slots before finding a free one, so the total is quadratic. Thousands of identical timestamps are enough to make opening a file crawl.

I want the result to stay exactly the same and the cost to become roughly linear. I'll use a small local class, AUniqueTimes, that maps each taken key to the next time to try after it. Take follows that chain from the requested time until it reaches a key with no entry. It then points every key it walked straight at the free slot it found, records the new slot as taken, and makes that slot point one millisecond further on. Later requests at the same moment jump to the end of the run almost at once. This is path compression on a successor map. I prefer it to keeping the set and adding a per-time "last handed out" hint, because a hint breaks down when runs from different starting times merge into each other.

Edge cases: the next time after 86399999 has to wrap to 0 so the day closes on itself, and the key still carries the date, so runs never spill into the next day. If the walk ever covers more than a day's worth of milliseconds, there is no free slot, so I return the requested time unchanged rather than loop forever. A file can't realistically hold that many transactions. Once the converter no longer uses FreeTimeOfDay or unordered_set, their includes go.

The test should build a file with 5000 transactions at noon on one date and check they come out as 43200000 plus their index, in order. It should also add two transactions at the last millisecond of another date and check they get 86399999 and then 0. A loose time bound on opening the file, a few seconds, guards against the quadratic cost coming back.